In the report list, the user can Ctrl+click the selected row, or press Ctrl+Space on it, and end up with no row selected. The article that is loaded then has no current row, so its unsaved text can no longer be saved. The user should still be able to pick any other row, but never clear the list to nothing.

ReportList is a QTreeWidget and relies on the stock selection behaviour. Under that behaviour, a Ctrl+click or Ctrl+Space on the selected row toggles it off, and a click on empty space can clear the selection. The save path probably works from the current row, so a list with nothing selected leaves the edited text with nowhere to go. Guarding the save code itself would be treating the symptom. The simpler fix is to stop the list from ever reaching an empty state. Overriding selectionCommand works here because every mouse and key gesture gets its flags from that one place.

I plan to call the base implementation first. If the resulting command contains Deselect, or contains Clear while the index is invalid (which would leave nothing selected), I return NoUpdate. Every other command passes through unchanged, so ordinary clicks and arrow keys still move to another row. set_current_row goes through setCurrentItem with ClearAndSelect and never calls selectionCommand, so it is unaffected. The override also needs a protected declaration in the header. Tests should check that Ctrl+click and Ctrl+Space on the selected row keep it selected, and that a plain click still selects a different row.